Scanned lines inserted into a category do not reliably land after the last line the editor shows. Their positions come from what is stored, which can disagree with the list on screen. New lines should follow the list's last line.

Today InsertScannedLines looks up the starting position itself through file.LargestPosition(category). If that lookup fails, it reports the error and inserts nothing. Otherwise it counts on from the stored largest position. That ties the insertion to the file's view of the order. The caller, however, is the scan view working against the editor's line list, and the list may have been reordered or edited without being stored yet. The caller already stores the list's order and state first and knows which position comes next. So I let it pass the starting position in as lastPosition, and the function counts on from there. I drop the lookup, and with it the early-return error path that the lookup needed.

The header comment needs updating too. It should say the positions follow lastPosition, and that a failed entry still uses up its position, since the counter advances either way. Every call site has to pass the new argument. The scan view is probably the main one, and the existing tests probably call it as well, so they need a look. A test should insert a few entries after a given lastPosition. It should check that they take the following positions in order, and that a failing entry leaves a gap rather than shifting the later ones.